When a statement is missing an expected token, the error-recovery skip in Expect runs across statements until that token turns up. If it never does, the run ends deep inside that skip when the reader hits the end of the source. Recovery should instead stop once the source's last line has been read, so parsing carries on normally and the run still ends with "PROGRAM HAS NO END.".

Today Expect reports "TOKEN ... DOES NOT OCCUR WHERE EXPECTED" and then calls Advance until the wanted character or token kind appears. Nothing else bounds that loop. With a source such as "X = (1", then END, then a data card, it eats END and everything after it looking for ")". The run then ends only because the reader stops it when it reads past the end. I'd rather the skip respect the end of input itself, so the statement parser regains control and the normal end-of-source handling ends the run.

I'll add a SourceExhausted query next to ReadCards in the reader, backed by Source().AtEnd(), and make it a second exit condition of the loop. The trailing Advance stays. Since the loop stops at the token read with the last line, that Advance steps past it, so the statement's own ";" is missed too and gets its own report before "PROGRAM HAS NO END.". A test should pin this exact listing tail and the exit status 10.